A loop with a small count (one that fits in a byte) always counts in a variable unless it is the outermost loop. So a short loop inside a long one, such as repeat(300){repeat(3){...}}, uses up a scarce variable for no reason. The firmware loop counter should serve any one-byte-count loop that has no counter loop around it, as nqc does. The counter stack must still never go more than one deep, and the recorder tests have to keep meaning what they say under the new rule.

Today the assembler's beginLoop gives a loop the firmware counter only when no loop is open at all and the count is at most 255. Every inner loop gets a variable. The firmware's counter stack is shallow, and its depth is disputed, so the safe rule is not "outermost only" but "never two counter loops open at once". I will track whether a counter loop is open, set that when a counter loop begins, and clear it when that loop closes. A small loop inside a variable-counted loop can then use the counter. A small loop inside a counter loop still falls back to a variable, which keeps the stack one deep.

This breaks the recorder tests' assumptions. The nested helper builds L256 outermost followed by L2 levels, on the idea that only the outer level could be a counter. Under the new rule, the first inner L2 would become a counter and save a variable. I will make every level L256, so each one counts in a variable and nested(depth) keeps needing exactly depth variables. The helper's comment should say that plainly; with 256 passes per level the script is also far too long to actually run.

The sharing test should now pin the new behaviour on purpose. Task 0 puts an L2 between two L256 loops, task 1 is two L256 loops, and task 2 is L3 around L256. That needs 2, 2 and 1 variables, so the expected set becomes 0 through 4, and no variable may be shared across tasks. The loop-variable tests elsewhere also need updated expectations, for example a counter loop nested inside a variable loop.